The player truck class's public interface is cluttered. Several members only forward to a sub-object that callers can already reach: the camera placement and mode switch forward to the cameras, and the interior setup and wiper reset forward to the instruments. `get_trailer_job` duplicates the `trailer_job` override. Some first-frame helpers sit in the public section even though only the class uses them. Each behaviour should have one way to reach it, and internal steps should not be exposed, so that readers and callers are not misled. Behaviour must stay exactly the same.

Today the truck class exposes `place_camera` and `set_camera_mode`, which only call `cameras_.place` and `cameras_.set_mode`. It also exposes `setup_interior` and `reset_wipers`, which only call the matching methods on `instruments_`. The class already hands out `cameras()` and `instruments()` accessors, so each action can be reached two ways. The `get_world_axial` override goes through `place_camera`. The `trailer_job` override only returns `get_trailer_job()`, a second public name for the same lookup of the hitched trailer's job index. `build_from_text`, `first_frame_setup`, `ground_below` and `wait_for_ground` are declared public. Their comments describe steps of the truck's own first frame, so they are probably only used inside the class. I still need to confirm that before tightening their access.

The duplication comes from growth by forwarding. The truck keeps passing sub-object calls through to the cameras and instruments even though it already exposes those sub-objects. I want one path per operation. I considered the opposite choice: keep the forwarders and hide the accessors. But the callers already use `cameras().set_look`, `cameras().reset_heading`, `instruments().set_wiper_mode` and other calls with no forwarder, so the accessors are the established route. Removing the thin wrappers is the smaller and more consistent move. The same reasoning applies to the trailer job: the name callers should use is the override `trailer_job`, so its body moves into the old `get_trailer_job` definition under the new name, and the header declares it without an inline body.

The callers to update are these. In `build`, the call becomes `instruments_.setup_interior()`, and so does the lights branch in `load_state`. `player_cameras_t::set_mode` switches to `truck_.instruments().setup_interior()` when entering the cabin view. `player_input_t` does the same on the light toggle, and every `set_camera_mode` call in `camera_impulses` becomes `cameras().set_mode`. The scene and state tests call `set_camera_mode` and `place_camera`, so they move to `cameras().set_mode` and `cameras().place`. I also have to search the project for any other `get_trailer_job`, `reset_wipers`, `set_camera_mode`, `place_camera` or `setup_interior` callers on the truck, because anything I miss will fail to compile rather than misbehave quietly.

The four first-frame helpers move into the private section next to `insert_huds`. If something outside the class or its tests calls them, it will fail to build, so I grep first. The stray "--- Fields ---" banner, which sits before only `protected` and `private` declarations, goes away at the same time.

Edge cases are limited because each wrapper was a single forwarding call. The cabin interior setup still happens in the same spots: after a build, when the lights toggle in cabin view, when entering cabin mode, and when a saved lights value loads in cabin view. `trailer_job` still returns -1 without a hitched trailer. The comment above the camera accessor still describes the current mode's frame and the switch between modes, which now live only on `player_cameras_t`.

For tests, the existing state tests already check that camera modes save and load, including invalid modes coming back as `cam_chase`. The ticket-camera test checks the placed view from 5 m up. Once they call through `cameras()`, they should pass unchanged, and that shows the refactor keeps behaviour. A small extra check worth adding is that `trailer_job()` returns -1 with no trailer hitched and the trailer's job index when one is hitched.